Container stats output that starts with white space JSON does not recognise, such as a form feed, is currently rejected even when the records after it are fine. Callers should be able to skip leading white space, form feeds included, and still have both forms parse (an array, or records one after another). Any error should report its line and column counted from the start of the whole output, not from where reading began.

Today read_document and read_documents always start reading at byte 0 of the text. A caller that has already gone past some leading bytes, such as a form feed that is_json_white_space does not accept, has no way to begin later. It could slice the string_view, but then the Source would count positions from the slice, and an error's line and column would no longer match the output the user sees. So I give both functions a starting byte, `from`, and keep the Source built over the whole text. read_value begins at `from`, and the sequence loop starts `pos` there. Line and column counting stays anchored to byte 0.

The public json_parse_record_sequence and json_parse_record_array take `from` with a default of 0, so existing callers keep working. json_parse, json_parse_kept and json_parse_record pass 0 explicitly. Tests should cover a leading form feed before each form, several kinds of mixed leading white space, an empty array, and input that is only a form feed. They should also pin error positions: a broken record on line 3, trailing text after the array, and a form feed between records, which must still fail.